The two `Picture::render` overloads, one for 8-bit RGBA bitmaps and one for 16-bit RGBA bitmaps, each carry their own copy of the same final step. That step writes the RGBA image to memory, fills in the output's width, height and pixel buffer, frees the vips buffer and checks the byte count. The copies differ only in the expected bytes per pixel, 4 versus 8, so a fix to one can easily miss the other. I want this shared step to live in one place, with each render path behaving exactly as it does today.

Both overloads end the same way after they build `rgba` with `bandjoin_const`. Each calls `write_to_memory(&size)`, copies width and height from the image, calls `resizeForOverwrite(size)` on `out.pixels`, copies with `memcpy`, calls `g_free` on the vips buffer, and returns whether `size` equals width × height × bytes-per-pixel. The 8-bit path checks against 4 and the 16-bit path against 8. The only real differences are that constant and the bitmap type. The 16-bit path also declares `rgba` const while the 8-bit one does not, which is just noise.

I'll pull this into a file-local static template over the bitmap type. It takes a const `VImage&` and the bytes per pixel, and each render call becomes a single return. A template is the natural choice because `RgbaBitmap` and `RgbaBitmap16` are distinct types that seem to share the `width`/`height`/`pixels` shape, and their pixel containers probably differ in element type. Giving the bitmaps a common base class would reach into other code for no gain. Passing the byte count explicitly rather than deriving it from the type keeps the helper simple and matches the current checks exactly. It needs `write_to_memory` to be callable on a const `VImage`. The 16-bit path already calls it on a const `rgba`, so that should compile.

Behaviour has to stay identical. That includes the order in which `out` is filled before the size check, so on a mismatch `out` is still populated and the call returns false. The calls stay inside the existing try blocks, so a `vips::VError` still reaches the same catch. Tests should check that both overloads still return true with correct dimensions and buffer lengths of width × height × 4 or × 8. They should also check that alpha stays 255 and 65535, and that an error still sets the message.